In a best-model verdict, the coloured line that says whether the chosen characters bring what the baby needs currently sits between the verdict's headline and its grey score sentences. This breaks up the score explanation. The fit line should come after the score sentences and their note, so the verdict reads headline, scores, then fit.

BestModel::VerdictHtml first builds a paragraph with the headline and the joined scores. It then emits the fit paragraph from FitLineOf(a, Services()), coloured #a00000 when a.fit is advice::ElementFit::kNone and #006000 otherwise. Last comes the grey paragraph of ScoreSentences(i) with report::ScoreText::VerdictNote() in small text. I only want to change the order. The fit block moves after the score-sentence block, and its content and colours stay exactly as they are. Both blocks are conditional, so the order change matters only when both are present. If either is empty, the output is identical to today's.

I am leaving the old comment text ("before the rest") alone, even though it now reads a little oddly. I keep it so the move changes nothing else. Alongside this, the analysis page labels analysisNeeds and analysisReadings get slightly adjusted geometry. The element-choice test also takes a screenshot ("analysis-chosen") so the layout can be checked by eye. A test could assert that the VerdictNote text appears before the fit text in the HTML when both are present.